In the recordset tests, calls that re-read a recordset ignore whether the re-read worked. If requery fails, the test keeps going on old rows and breaks later at some unrelated field or count check, which hides the real cause. Each test should stop right at a failed re-read, and no test should quietly drop the result of an operation that reports success or failure.

Right now these tests call `rs->requery()` and `seen->requery()` as bare statements. Later checks like `recordCount()`, `fieldNames()` and `field("Curso")` take for granted that the set was re-read. If requery reports failure, nothing notices. The next EXPECT then fails with a misleading message, or passes by luck on stale rows. This is part of a wider cleanup. Other tests now assert `findFirst` and `requery` results, cast a deliberately ignored `InstalaLivro()` result to void, and the platform device and start calls now return an outcome object instead of filling error out-parameters. That probably means the project is making these results must-use, so a bare call would at least cause warnings.

I'll wrap each requery in ASSERT_TRUE and not EXPECT_TRUE. Every line after a requery reads from the refreshed set, so running on after a failure only piles up noise. I'm not just discarding the value with a void cast, because here the result really matters to the test. In `AddedRowsJoinTheSet`, the check that "AAA" comes first after requery depends on the re-read working. In `MoveNextAfterDeleteGoesToTheFollowingRow`, the walk to "B" depends on it too. No new test is needed. The change just makes the existing tests pin down that a re-read succeeds before anything is asserted about its rows. I should also search the rest of the file and suite for other unchecked requery calls.